The strict base64 binding maps custom altchars back to the standard '+' and '/' with its own per-byte loop. The new staging and configured decoders do the same translation through the shared runtime-dispatched byte kernels. Route altchars translation through that shared path so there is one implementation to maintain and speed up.

Today translate_altchars returns early when neither altchar occurs in the text. Otherwise it allocates a buffer of the same length and fills it with a loop that uses branch-free selects. Each byte equal to `first` becomes '+', and each byte equal to `second` becomes '/'; the `second` check is applied last, so it wins if the two are equal. That loop depends on the compiler choosing to vectorize it. Meanwhile the staging writer already translates in place with `scan::decode_byte_kernels().translate(..., ByteMapping)`, which picks its kernel at runtime. I will copy the input into the buffer with memcpy and call the same translate with {first, '+', second, '/'}. That means including the scan header.

The copy-then-translate-in-place shape matches how StagingWriter uses the kernel. The empty-result early return and the failed-allocation path stay as they are. A test should feed text where both altchars appear at vector-block boundaries and in scalar tails, and text that already holds '+' or '/'. The output should match byte-for-byte what the old select loop produced.